When a write or read on the serial line fails, for example because the adapter is pulled or the connection closes, the system's own reason for the failure should reach the operator and the debug log. That reason should come from the engine itself, not from the window pulling it from the line on request. During synchronisation such a failure should be logged, not shown as a box.

Today, when a link call fails, Engine::linkCallFailed records the error in run_.linkFailure and nothing more. The window gets the line's reason only through a lineError callback on its WindowOperator hooks, which asks the line afterwards why its last call failed. That is a side path: the engine already holds the Error at the moment of failure. I'd rather hand that Error to the progress sink directly, so I'm adding a virtual lineFailed(const Error&) on isp::Progress. Its empty default body means other Progress implementations need no change. That requires including base/result.h in this header.

The engine calls lineFailed before any box it raises for the failure. WindowOperator overrides it to store the message in lineFailure_, and I drop the lineError hook. The window's showError path, which probably still reads the stored reason, needs checking. A test should pin down the sync-window case: a failed write shows no error box, and it logs "Can not write to COM: <reason>" once per change of reason. It should also log "no reason given" when the message is empty.